The benchmark program that times the main window on large folders has fallen behind the window. It reaches into members the window no longer exposes: the hidden file enumerator, the file-listing procedure and the public control pointers. It also includes the tree header from its old place. It needs to open folders and reach controls the way a user and the tests do, so its timings reflect real clicks. Separately, the memory measurement overstates the peak because it includes the memory of the process it was forked from. It should report only the child's own peak.

Today each benchmark that lists a folder opens it by setting `File1` to a drive path and calling `DisplayFiles` directly. It reads `lsList`, `Text1`, `optAttachEnd` and `DirTree` as public members of `frmMain`. The window now keeps its controls to itself, finds them by object name, and leaves the listing to the browsing services. `DisplayFiles`, `File1` and the control members are gone, and `NodeTree` has moved under `window/`. So the program cannot build as it stands. More importantly, it was timing an internal shortcut rather than what a user triggers.

The user's way to open a folder is a click on its node in the tree. I'll add a small `show` helper on `Bench`. It looks up the node below C: in `DirTree`, selects it and calls `DirTree_NodeClick`. That is the same sequence the README screenshot tool uses. The node key uses the doubled backslash after the drive, as `benchExpand` already does for the tree folder. If no node is found, the helper fails loudly instead of timing nothing.

For the controls, I'll write a `control<T>` template that calls `findChild` by name and stops with `qFatal` when the name is missing. I could link against the test fixture's `WindowControls`, but the bench is its own program and a few lines of lookup are cheaper than depending on test support. A renamed control then fails at once with its name, rather than crashing on a null pointer. In `benchRename` I'll look up the list and the text box once, before the loop, so the lookups stay out of the timed part. The select-all report should count through `selectedCount()` instead of the size of `selectedPositions()`.

One subtlety is that clicking a node does more than list files: it also loads the folder's subfolders. In `benchListing` the same node is clicked on every run. The first click of a folder that has subfolders loads them once, and later clicks should then measure the listing alone. So `makeFiles` will create a `sub` folder inside each test folder. Making `folder/sub` with `mkpath` also creates the folder itself, so the old plain `mkpath` goes away. The file count is unchanged, so the list counts still match.

The memory figure comes from `getrusage(RUSAGE_SELF)`, whose `ru_maxrss` in a forked child would also count the memory of the parent it was forked from. That inflates the peak of what is meant to be an isolated measurement. Instead I'll read `VmHWM` from `/proc/self/status`, which is the process's own high-water mark in kB, and divide by 1024. If the file cannot be opened or the line is missing, the value stays at -1, which makes the gap obvious. With that, `sys/resource.h` is no longer needed. The output line keeps its format, with `rss_mb` still last.

To check the result, the program should build against the slimmer `frmMain`. Each benchmark should still report item counts equal to the number of files made, and select_all should still report all of them selected. The rename check, where every file gains `_x` once per run, should still pass through the clicked-open folder. The memory line should show a figure that no longer rises with the parent's size.